When a save directory is loaded with a valid index, almost every file is already known, yet the loader still sizes its thread pool from the total file count. It then spreads cheap index lookups across many helper threads. For a large, mostly indexed directory, this spawns threads that have almost nothing to do. Only the files that actually need to be opened and parsed should count toward the parallel work. Loading an unchanged directory should not pay for threads it does not need, and the results must stay identical.

Right now `LoadDirectory` hands every entry in `found` to the worker lambda. Each worker calls `StampOf` on the file, asks `index.Find` whether the stamp matches, and either copies the cached fields or calls `IndexSaveFileAt` to read the file. The number of workers comes from `found.size()` divided by `kFilesPerWorker`, capped by hardware concurrency and `kMaxScanWorkers`. So a directory of thousands of unchanged saves starts the maximum number of threads just to do one statx and a lookup each. The expensive work, opening and parsing files, may be a handful of items or none at all.

I want to split the loop into two passes. First, on the calling thread, I stamp each file and check the index. Known files fill in `status`, `gameName`, `saveName`, `notes`, `version` and `dataLength` directly, and the indices of the remaining files go into a `toRead` vector. Then the atomic-counter workers walk only `toRead`, and the worker count is computed from `toRead.size()`. I considered keeping one loop and only estimating the read count, but that count isn't known until after the lookups. Doing the cheap pass serially is simpler and lets the thread count reflect the real work. When nothing needs reading, the formula gives zero workers, so the loop starting at `w = 1` creates no helpers. I still need to check that the calling thread's own run of `work` over an empty `toRead` is harmless. I reserve the full size for `toRead` only when the index isn't in use or not loaded, since then everything goes there.

Output order and contents are unchanged because results still land in `indexed[i]`. A test should cover a fully indexed directory, a directory with a few modified files, and a run with the index disabled. Each should produce the same records as before, and the modified files should be re-read.